When a warden checks a transmitter on the board, the result says only how far the transmitter sits from its channel. On the field the warden usually checks a transmitter that is known to be good, and the only reason to do so is to find out how far the SDR stick is off. Today the warden has to work out the stick's error by hand. The result of a warden's check should also say the stick's error and the ppm value to set. A pilot's own check should stay as it is.

The end-to-end test for an SDR stick on a phone covers claiming a channel and a pilot's check. It never covers a warden's check. Elsewhere, the board remembers whether the warden started a check, and it appends "Als Bezugssender: " plus the calibration text from the figures source to the result. The runtime builds that calibration text from the feed's figures, the channel's frequency and the stick's current ppm. So the behaviour exists, but nothing proves it works end to end through the rtl_tcp simulator, the feed and the HTTP endpoint. I want that proof, written the way a warden would actually use it.

In this test I give the warden a code alongside the board code. After the pilot's check has finished, I clear the carriers and wait until channel 75 is quiet. Then I post to /api/board/check with band 35, channel 75 and the warden's code, and expect 202. Next I put the carrier back at 75 with the same 30 and 200 figures the earlier part used, and poll the snapshot until the first claim's check text contains "Als Bezugssender: Der Stick liegt ", contains "): ppm=", and ends with " setzen.". If the poll fails, it prints the claims so a failure can be read.

I match on fragments, not the whole string. The measured error depends on the simulator's carrier and on rounding, and the unit test in the board's own tests already pins the exact wording. It also checks that a pilot's check of the same transmitter gets no calibration text. The end-to-end test only needs to show that the warden path carries the stick's calibration all the way to the snapshot.